When many bodies sit on one x and others lie far out along z, at 3e38 and -3e38, the pair search works along z. The span between those extremes overflows to infinity, and stepping produces a NaN that gets cast to an index. The sanitizer build stops there. Stepping such a world should not crash, and the nearby bodies should keep finite positions.

The pair search picks an axis to work along. With a crowd of 300 bodies sharing x = 0 and spread along z, it goes along z. If two bodies sit at z = 3e38 and z = -3e38, their difference overflows to infinity. Any scale derived from that span, such as a cell size or a divide that maps a coordinate to a bucket, then comes out as infinity or NaN. A NaN cast to an integer index is undefined, and the sanitizer build halts on it. I need to find where the span turns into an index and guard it. Either I compute the span so it cannot overflow, or I clamp the result before casting, so a non-finite value never reaches the conversion.

For the test, I build that crowd plus the two extreme bodies and step it ten times. Then I require every crowd body's position to stay finite. The sanitizer run is what really pins down the cast. The finite-position check also catches a NaN leaking into the simulation.